Some views need a trend chart stacked above their list, but the view layout only knows how to place the list, stretching it right of the panel down to the status bar. A view with such a chart cannot keep chart and list sized together when the window resizes, so the chart should sit over the list, in the list's column, sized from the view's height.

Right now `init_layout` stores only the list and the panel width. `relayout` sizes the view to the client area, stopping at the status bar. It then keeps the list's own x and y and stretches it to the right edge and the bottom. Nothing else in the view is managed. A chart placed above the list by hand would not follow on resize, and the list's stored y would fight it. I'll give `init_layout` an optional widget with a null default, so existing callers are unaffected, and keep it in a member. `relayout` then gives that widget the list's column from the top. Its height is half the view, clamped to 160–420, and the list starts 4 pixels below it.

There are edge cases. A narrow window can make the width negative, and with the 160 floor a short view can make the list's height negative, so I'll clamp both at zero. The check that skips the list when there is none must remain. Views passing a trend still need their init call updated. A test should resize a view with a trend and check the trend height at both clamp bounds, the list top, and that neither width nor height goes negative.